When `count --out` points at a folder that cannot be used, or does not exist, gridwick exits with status 2, as if the command line were wrong. For `count` the folder is input to read, so this is a read failure and should exit with status 1. `generate` should keep status 2 for the same bad folder. Scripts rely on exit codes to tell a mistyped command from data that cannot be read.

Today the stored-puzzle test expects status 2 from both `generate` and `count` for every unusable `--out` case, and also for `count` on a folder that does not exist. `count` probably runs the same folder check as `generate` and reports the result as a usage error. For `generate` that is right, because the folder is where output goes. For `count` it is not, because the folder is only read. I want `count` to report these cases as an unreadable input and exit 1. The reason text (for example "No such file or directory") must still reach stderr, and a missing folder must still not be created as a side effect.

The test will pair each command with its expected status: 2 for generate, 1 for count. It keeps checking that the reason appears in the error text and that the missing folder stays absent. For a full output device, both commands must exit 1. I will check for the "gridwick: cannot write the" prefix and "No space left on device" separately, because the wording in between may now differ between the two commands. In the same work, `CountSolutionsBounded` gains an optional output for the first solution it finds. A test checks that this grid matches the exhaustive counter's grid whenever there is exactly one solution.